The save queue gives too little feedback about where a save goes and how long it will take. A finished file save can be opened, but the user can't see which file or folder it wrote to, can't jump to that folder in the file manager, and gets no sign if nothing on the desktop could open the output. While a save runs, there is a progress value but no estimate of the remaining time. The queue's UI should show each file save's output path and folder, offer "show folder", report when opening fails, and show an estimated time left while saving.

Today SaveJob exposes state, progress and error to QML, plus a pure virtual open() that returns nothing. The three file save jobs (image, video and metadata) each include QDesktopServices and QUrl themselves and call openUrl on either outputName().filePath(0) or, for image sequences, outputName().folder(). They ignore the result. The path is never exposed as a property, so the UI can't display it, and a failed open goes unnoticed. Nothing tracks elapsed time, so no remaining-time estimate is possible.

I add outputPath and outputFolder as properties. outputPath notifies on fileNameChanged because the writer can append to the name template. outputFolder is CONSTANT. Both are empty unless dest() is FileDest, because an SSD save has nothing local to show. open() becomes bool, and so does the new showFolder(). Both go through a protected static openWithDesktop helper in the base class, which returns openUrl's result and logs a qDebug line when no program opened the path. That lets the subclasses drop their own desktop-services includes and share one place for the call. The subclasses now read outputPath() or outputFolder() rather than outputName() directly. Image sequences still open their folder.

For secondsLeft, I keep a QElapsedTimer that starts whenever the state changes to Saving, and I record the progress at that moment. A job that is requeued and resumed then measures only its current run, not the idle gap. updateSecondsLeft runs on every state or progress change. It estimates from the average speed since the start, (100 − progress) × elapsed / progressDone. The result is rounded up and capped at 1e9 so a near-stalled save can't overflow the int. The estimate stays −1 until progress has moved and at least a second has passed, because the first frames mostly reflect transfer start-up. It also goes back to −1 as soon as the state is anything other than Saving. The signal fires only when the value actually changes, which avoids flooding QML during progress updates. I chose an average over the whole run rather than a recent rate because it is steadier and needs no history buffer.

Other places need checking. Every SaveJob subclass must now return bool from open(), probably including the VORN/SSD one, whose result should reflect whether it actually opened the object. QML callers of open() may want to act on a false result. Tests should pin down several things: secondsLeft stays −1 before one second and when not Saving; the estimate resets its baseline when saving restarts; outputPath and outputFolder are empty for SsdDest; open() returns false before Done.